Opening a long project is slow, and a large share of the time goes to putting the parameter panels back. Before the panels are restored, every sheet whose texts must survive the panel handlers is copied in full. Afterwards every cell is written back from that copy. In practice the handlers almost never touch a text, so this costs more than restoring the panels. Opening should not pay for that. The guarantee must still hold: whatever a handler writes, inserts, removes or resets, every loaded text comes back wherever the sheet still reaches, and the handler's formatting stays.

Today `RestoreParameters` copies the parameter sheet, which it has to because a handler may write into it while we read. It then also takes `data()` of every sheet in `keepTexts` before any panel is touched. Once the panels are put back, it opens a `CalcSheet::Batch` on each of those sheets. It then calls `setText` on every cell up to the smaller of the current and the copied row and column counts. With fifteen full sheets, that means fifteen deep copies and a full pass over every cell, usually to restore nothing at all.

The cost is paid unconditionally for a rare event. A handler writing into a sheet, like the sewage mode handler, is the exception, and most handlers only change widths or colours. So I want the copy to happen only when something is about to change a text, and the write-back to cover only what could have changed.

The sheet already announces changes before they happen: `textAboutToChange` for a single cell, `aboutToReset`, and `rowsAboutToBeInserted` / `rowsAboutToBeRemoved`. I'll add a small keeper per sheet in the anonymous namespace. It connects to those signals, takes the copy on the first one, and grows a bounding `QRect` of touched cells, with columns as x and rows as y. A single-cell change adds a 1×1 rect. A reset or a row move marks everything with a rect from 0 to `INT_MAX`, because after rows shift the coordinates no longer line up and every cell must come back. A per-cell set would be more precise, but a bounding rect is cheap. A handler that writes a heading and a couple of cells still only rewrites a small block.

`putBack` disconnects first, so its own `setText` calls are not recorded. It returns early if nothing was copied or the rect is empty. Otherwise it clips the rect to both the sheet's and the copy's rows and columns and writes back inside a batch. The copy and the rect are filled inside the handlers' signals, and the lambdas capture `this` with no context object. So each keeper must stay at a fixed address and must disconnect in its destructor too. I'll hold them as `unique_ptr`s in a vector and delete copying. A few edge cases still need a look. First, `textAboutToChange` must fire before the text changes even when the handler writes inside a batch, where the ordinary change signal comes only when the batch ends. Second, a change in column count must reach us through `aboutToReset` or one of the row signals, since I only listen to those four. If columns change some other way, the keeper would miss it. Third, `setNumber` must go through the same notification as `setText`. A pure recolour should trigger no copy at all, which is the point.

The reading side of opening is probably being sped up separately with a reading thread for long files. That work doesn't touch this function's contract. Callers keep passing the same span and get the same `passedOver` list back.

The test should load a sheet with distinct texts in every cell, open it in a window whose mode handler does something extra to the sheet, and check two things. First, every text matches the loaded one as far as the sheet still reaches. Second, the handler's formatting remains. The variants to cover are writing cells, writing inside a batch, only recolouring, removing a row, adding rows, setting the sheet up again, and changing the column count.